Return handling disagrees with itself. When a window's default button is hidden, Return presses nothing, not even the focused button. Wanted: one rule for whether Return goes to the default button. Without a visible default, Return presses the focused button; a disabled default still takes Return and does nothing.

Today two places decide what Return does, and one keyboard test covers both. `WindowFrame::keyPressEvent` walks the owner's controls for a `PushButton` that is default, enabled and visible. `ReturnPressesDefault` instead asks Qt: it searches the window for any `QPushButton` whose `isDefault()` is true, and it ignores visibility. So with a hidden default, the frame presses nothing, but `ReturnPressesDefault` still says yes, so the focused button does not take Return either. Qt's own default state is probably also why the prompt and fetch code call `setAutoDefault(false)` on their other buttons.

I want one definition on `Window`, used everywhere. It returns the first visible push button in `order_` that is marked default, enabled or not. The frame and `focusDefaultButton` then add their own enabled check. `ReturnPressesDefault` reaches the owner through `WindowFrame`, and the `setAutoDefault(false)` calls and the `QPushButton` includes can go. The keyboard test should gain a hidden-default case, where Return presses the focused button.